When add_many or add_block gets a batch that names the same id twice, nothing stops it up front. Such a batch should fail as a whole with InvalidArgument before anything is written, and the error should name the repeated id and both of its row positions. That makes the mistake easy to find and keeps the log free of a self-conflicting batch.

Today DbImpl::add_block refuses writes on a read-only database, runs check_block against the dimension, and returns success for an empty batch. Then it takes the id-map write lock and, only if id_to_slot_ is non-empty, walks block.ids looking for ids already present in the database. Nothing there compares the batch's ids with each other. A repeated id inside one batch is probably not caught at all, or at best reported as an existing-id clash with no row numbers. I want one pass over the ids that uses an unordered_map from string_view to the first row. try_emplace tells me on the second occurrence where the first one was, so the message can give both rows. string_view keys are fine because block.ids outlives the map.

I run the check after the empty-batch return and before lock_id_map_for_write, so it is pure validation with no lock held. The upserts keep their last-occurrence behaviour and do not need this check. The Database header comment has to state the rule. Tests should check that a duplicate at rows 0 and 2 fails with both rows and the id in the message, and that nothing is written. They should check that only the first repeated id is reported, and that upsert_many with repeats still succeeds.